The benchmark source comparing our correlation and distance kernels against Eigen does not match the project's formatting conventions. The local reporter header is included apart from the other headers, and two statements run past the line-length limit. Please bring the file into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and output must not change.

The file currently includes "best_time_reporter.h" in its own block after the Eigen and benchmark headers. The header-format printf in PrintPairings and the RunAndPrint call with its lambda in main both sit on lines that are probably too long for the configured column limit. Nothing here is wrong at run time. It is purely formatting, and I think the cleanest fix is to apply what the formatter's include ordering and wrapping would produce rather than hand-tuning a different layout. Under that ordering the local reporter header goes first, ahead of "numerics/covariance.h" and "numerics/distances.h", and the separate trailing include block goes away. The printf breaks after its opening parenthesis, with the format string and arguments on the continuation line. RunAndPrint wraps the same way, and the lambda body is re-indented beneath it.

Moving the include earlier is only safe if the reporter header is self-contained. It now comes before the standard, Eigen and benchmark headers, so it must pull in whatever it needs itself, and the build is what will confirm that. Every token stays the same, so the printed table, the "(sink %.3Lg)" line and the return value of main are unchanged. The real check is that the file compiles, and that running the formatter again leaves it untouched.